A contour chart for a subset with no bins shown (last bin before first bin) still draws its single placeholder cell on screen. It should stay blank, the same as a set with no ensembles. The bottom-track depth line also has no test coverage. Its geometry matters: beam choice, averaging, skipped ensembles, orientation flip and column centring. Today that geometry can only be observed by XOR-drawing onto a real surface and reading pixels back. The line's point positions for a given surface size should be checkable directly, without changing how the line looks.

Create_Chart3d decides how many columns to paint from chart.Axes.NumEnsembles only. When that count is positive it uses chart.Chart3dColumns, even when LastBinShown is below FirstBinShown. The layout code counts bins as LastBinShown − FirstBinShown + 1, so zero bins is a real case. In that state the raster still holds one placeholder cell, and it gets coloured and stretched into the plot. I will treat "no ensembles" and "no bins" the same way: the ensemble count becomes zero and no column is painted. The width is still clamped to at least one, so the surface calls stay valid. I will leave a short comment saying why both conditions blank the placeholder.

Display_BT_Contour currently mixes three things: computing the geometry, drawing the XOR polyline, and clearing the margins. It takes its plot rectangle from PlotOf(chart, picture1). I want the geometry as a pure function of the chart, a surface width and height, and a ContourSource. It will return one point per ensemble that has a bottom range. A test can then assert the coordinates exactly. The alternative is driving a Surface in XorPen mode and sampling pixels, which is brittle and hides off-by-one errors. I will build the plot from chart.Frame margins and the given size: width minus left and right margins, height minus top and bottom margins. Origin is the top margin, or surfaceHeight minus the bottom margin when OrientationBalance is below 1, with the scale negated. The ensemble count comes from Axes.NumEnsembles. I still need to check that PlotOf gives the same Left, Top, Height, Bottom and Ensembles for the same chart and surface. If PlotOf derives Ensembles from something other than NumEnsembles, the line could shift. The intent is to keep the picture identical.

The maths stays as it is. Beams come from Type.BottomBeam, or all of 0..3 when it is negative. Only ranges above zero count toward the mean. Ensembles with no valid range are skipped. Depth is the mean divided by 100. The reference is (NumCells − LastBinShown)·CellLength + Bin1Distance. The vertical scale is zero when the bin span is zero. Column width is zero below two ensembles, so every point then sits on the plot's left edge. I will record that behaviour in the declaration comment.

The drawing part becomes a short loop: move to the first point, then LineTo each following one. The old started flag did the same thing, because skipped ensembles never produce a point. Margin clearing after the line keeps the same extents. It now reads its left and top from chart.Frame instead of from the plot struct, with the same TargetWidth and TargetHeight.

The declaration and a small ChartPoint struct go in the header next to the Display_BT_Contour comment. While I am here, I will rewrap a few overlong lines in this file and the sub-set layout files. That is formatting only, with no behaviour change.

Tests should pin down several cases. With NumEnsembles positive and LastBinShown < FirstBinShown, Create_Chart3d leaves picture2 with no coloured cells. For the points: a known surface size and margins give x at the column centres and y from the averaged range, and the y direction flips when OrientationBalance is below 1. A specific BottomBeam ignores the other beams. Ensembles whose ranges are all zero or negative produce no point. One ensemble puts the point on the left margin, and a zero bin span puts every y at the origin.